The Downloads tab currently shows only a placeholder screen, so users have no view of their downloads in progress: no progress bar and no status labels. The tab should show a real downloads screen, backed by the shared download manager. That screen's progress views should be made at start-up and reachable by the download engine, so that progress is reported as downloads run.

Right now setupUI builds the Downloads tab the same way as Internet, Library and Import: it uses a PlaceholderViewController with a localized title. The delegate's startUpParts_ is a plain StartUpParts created with no arguments, so it has no link back to the delegate. Nothing on the UI side gives the download engine a place to report progress. I want to put a DownloadsViewController on that tab, built from screenServices() and DownloadManager::sharedDownloadManager(). I also want AppDownloadServices to expose a progressSink() that it fetches from the start-up parts.

I will make startUpParts_ hold an AppStartUpParts constructed with *this. Then the start-up code can create and own the progress sink with access to the delegate. I prefer this to keeping the sink as a new member on the delegate, because progress reporting belongs with the other start-up pieces. AppDownloadServices::progressSink() returns nullptr when startUpParts() is null. The engine therefore has to put up with having no sink, probably early in launch, and I still need to check how it handles that. The other tabs stay as placeholders. Tests should check that the Downloads tab's root is a DownloadsViewController, that progressSink() returns the sink made at start-up, and that it returns null when no parts exist.